The CLAP test fixture's render function carries its own block-by-block loop for feeding the four-channel test scene through a plug-in and collecting stereo output. Other format tests need the same rendering. The loop should be written once and shared, so every format is driven identically and the bit-for-bit comparisons stay meaningful.

Right now render sizes the left and right vectors to scene.frames(). It walks the scene in steps of kBlock, with the last block clamped by std::min to the frames left. It points four input pointers and two output pointers at the current offset and calls instance.process, expecting true. None of that is specific to CLAP except the single process call. So I'm moving the loop into a function template in the shared header, next to Scene and Rendering. It takes the scene, a block size and a callable that gets the input pointers, the output pointers and the frame count. Using a template parameter rather than std::function keeps the call inlinable and lets each format wrap its own process call, including its own assertion style.

The header now needs <algorithm> for std::min. The short final block and the offsets must behave exactly as before, since renderings are compared bit for bit. Existing CLAP renders should produce identical output. Other format fixtures that still have their own copy of the loop probably need a look to switch them over too.